The shared styling helpers (dividers, secondary labels, text conversion, colours, fonts) sit in an editor-specific header, yet pages and picker dialogs outside the editors depend on them. The rules page, rule editor and pickers should draw on a common view-level styling home, so that non-editor views stop reaching into editor internals.

Today the rules page pulls in Views/Editors/EditorStyle.hpp just to get EditorStyle::secondaryLabel for its footer and EditorStyle::divider between the header and the list. Neither has anything editor-specific about it, and the picker dialogs and the rule editor use the same header for text conversion, tinted colours and callout fonts. The root of the problem is that one header mixes generic widget helpers with palette tones and fonts, and it lives under Editors. I am splitting it by concern rather than just moving it. Widget helpers such as divider, secondaryLabel, text and setColour go into ViewStyle under Views/Common. Colour roles become Tones (secondaryText, tertiaryText), and font helpers become Fonts (callout).

This page needs only ViewStyle, so I swap the include and the two call sites. The behaviour should stay identical: the same footer text with its flag set to true, the same margins, and the same divider placement. Every other user of EditorStyle has to move over at the same time. I still need to search the project for any I have missed. Existing page and dialog tests that look up widgets by object name should keep passing unchanged, which pins down that the layout is the same.